When the plugin upload form cannot open the file, the "open <path>: <reason>" message is built by hand. It lowercases the strerror text ad hoc and duplicates formatting that the filesystem layer already owns. The wording should come from the one shared source, so open failures read the same everywhere.

Today FormFile opens the file with an ifstream. On failure it takes std::strerror of errno, falling back to ENOENT when errno is zero. It lowercases the first character with std::tolower and wraps "open " + filePath + ": " + text in Error, inside PluginError::OpenFile. The lowercasing imitates Go-style path errors, and it is a local one-off. The same cleanup is happening elsewhere: scattered hand-rolled ASCII lowercasing is moving to platform::text::ToLowerASCII. Here the better move is to let platform::fs::Error::Path build the message from the operation, the path and the errno. I keep the errno-or-ENOENT fallback because an ifstream failure may not set errno.

I need to include platform/fs/fs.h and pass the .what() text into Error, so PluginError::OpenFile still receives the same kind of argument. I should check that Error::Path produces the same "op path: reason" layout and lowercase casing as before; if not, the user-visible text changes. A test should open a missing path and pin the exact message, including the lowercase reason.